Frames and picture boxes do not look like the forms they come from. A bordered frame is painted by whatever platform style is active, so its border and caption move and change shape from style to style. A captionless frame may not have its border on the top-left corner that its children are laid out from. Picture boxes have no border at all. Frames should show a plain etched border, with the caption set into the top edge. Picture boxes should have a thin outline. Both should look the same under any style, so forms keep their designed appearance.

Today FrameWidget's paintEvent fills a QStyleOptionGroupBox and calls drawComplexControl with CC_GroupBox through a QStylePainter. The style then decides where the frame line sits, how thick and rounded it is, and where the label goes. Children, however, are positioned from the widget's top-left corner, as the toolkit's frame does. So the border and the child layout depend on two different models. Whether a style leaves room above the frame even when there is no caption still needs a look, but nothing in this code controls it. PictureWidget draws only its image, so a picture box with no image, or with an image matching its surroundings, has no visible edge.

I would rather paint the frame myself with a QPainter than fight the style with option tweaks. A style can ignore lineWidth and textAlignment, so setting them only looks like control. The etched look is simple. A rectangle in the palette's Dark colour is inset by 2 on the right and bottom, and the same rectangle is drawn again in Light, shifted by one pixel. Both lines then fit inside the widget. When there is no caption, the top of that rectangle is 0, so the border runs along the corner children are measured from. With a caption, the top edge drops to half the font height. The caption's rect starts 6 pixels in and is as wide as the caption's horizontalAdvance plus 4. I fill that rect with the Window colour so the line breaks behind the text, then draw the text centred in WindowText. The style-option includes go, and QFontMetrics comes in.

For the picture box, I draw a one-pixel Dark outline after the image, over rect() adjusted by -1 so the right and bottom lines land on the last pixels. It will overdraw the image's outermost pixels, which I accept. Frames with border off still paint nothing.

A test should render the widgets to an image and check pixels. A captionless bordered frame has Dark at (0,0) and Light at (1,1). A captioned frame has its border row at metrics.height()/2 and Window-coloured pixels in the caption gap. A borderless frame paints nothing. A picture box has Dark corner pixels whether or not it has an image.